Each benchmark and test file carries its own copy of a "set a parameter to a plain value" helper, and these copies pass the value through the parameter's normalisation, which quietly clamps anything outside the range. A benchmark that sets Feedback to 80 therefore measures a different setting than it claims to. I want one shared way to set plain values, used everywhere, so that an out-of-range value is caught rather than silently clamped.

In the modulation-tick benchmark there is a file-local setPlainValue that fetches the parameter from bridge.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. It does not check for a missing parameter, and the conversion clamps to the parameter's range. The same code is copied, under different names, into the processor-block benchmark and several test fixtures. That is how a stale value such as Feedback at 80 can survive unnoticed, when Feedback now appears to take values in the 0..2 range. The fix is to remove the local copies. The benchmarks include a shared BenchSupport.h and call its setPlain, and the tests delegate to a shared range-checking helper. I am not adding one more range check to each file, because the copies have already drifted apart: some assert on null and some do not.

In this file that means dropping the anonymous-namespace helper and renaming the calls for the eight sources' isOn, syncChoice, freq and shape, and for the LFOnum assignments of 1 to 8. The setup stays as it is. I still need to confirm that each of these values is inside its parameter's range, in particular freq at 7 and shape at 0 to 2, so the shared helper does not reject them. The processor-block benchmark's Feedback value has to change to 0.8. A host-state test can also pin a Feedback value well inside the range, so that a round trip reproduces it exactly.